Screen readers cannot read the product display screen of the installer. The product name, the version label and the installed version are painted rather than shown as normal labels, and so are the links heading and the link buttons. Assistive technology gets nothing useful from them. These texts should be read out as they appear on screen. The version label must not announce the extra version text that the control's width cuts off.

In CProductDisplayDialog these texts come from the screen's paint code. The widgets behind them are owner-drawn statics and buttons made by the base class, and they carry no accessible name, so a screen reader finds empty controls. DoDataExchange already does several things with this data. It hides the link slots that have no label, hides the links heading when the first slot is empty, and sets tooltips on the product name and installed version. It does not tell assistive technology anything. The base class is getting a small helper that sets an accessible name on a control by id, and its owner-drawn statics become QLabel-based so they read as static text. This screen needs to call that helper for each painted text.

I gather those calls in one ExposeTexts method and call it from DoDataExchange, after the link visibility is decided. That is where the label strings are filled, so the names follow the data. Running it there rather than once at construction keeps the names current if the exchange runs again. The version label needs care. Its stored text continues past the colon with a version of its own, and the control's width cuts that part off. Reading the whole string would announce a wrong "installed version". So a helper keeps everything up to and including the first colon, and keeps the whole string when there is no colon.

A test should check that an accessible client sees the product name, the installed version and each link label. It should also check that the version label is cut right after its colon, and that a label with no colon comes through unchanged.